The main window and the read window share one catch-all context object. It holds settings and file access, and also scattered pieces of UI state: the shown folder's messages, the quit-on-start-up flag, and the "message removed/saved" flags. That makes it hard to tell who owns what and hard to test the windows on their own. I want each window to own its own state. Shared workstation data and the user directory should be passed in explicitly. Deleting a message that the read window saved elsewhere must still skip the Deleted copy.

Today TNvMainForm takes a Context& and reaches into it for everything. It reads files, iniPath, settings and args. It sets and tests ctx.QuitFlag in the constructor, in applyResizeRules and in startUpAbandoned. The shown folder lives in Context as Msgs/MsgTexts with LastFolder. TReadMsgForm likewise resets m_ctx.MsgRemoved and MsgSaved in fill, and MsgRemoved in FormActivate, so DeleteCurrentMsg learns through a global flag whether the read window saved the message into another folder. I'm splitting Context in two. The workstation part (files, paths, settings, args) goes to a Workstation. The directory goes to UsersAndGroups, which the constructor now takes as a second reference. The window-local state moves into the window: QuitFlag becomes m_quit, and the displayed folder becomes a FolderMsgs member m_shown. That member is exposed read-only through shownFolder() so tests can inspect it. The header then has to include store/folders.h instead of forward-declaring FolderLoadResult.

The saved flag becomes an explicit argument: DeleteCurrentMsg(bool msgSaved). The caller that gets the read window's outcome passes it in, and a plain delete-button click passes false. That keeps the rule that a message saved elsewhere leaves without a Deleted copy, with no hidden shared state. The context() accessor goes away, so any callers of it, and the other Context consumers (LoadSettings, SaveSettings, installAdminPasswordDialog, the read_msg and new_msgs helpers), still need a look and need to take the new types. Tests should pin down three things. Deleting with msgSaved true writes no Deleted record, and with false it does. startUpAbandoned reflects m_quit. shownFolder matches what showFolderMsgs loaded.